When the application restarts in place, an add-custom-rule dialog the user had open comes back empty, because every opening starts blank. Whatever was half typed (the parameter name, the display name, the chosen category) is lost. The dialog should be able to reopen holding those values, with "Add" enabled or disabled as they warrant. Each field's length should also have a known limit, so the carried text has a bounded size.

At present the dialog only reports its state through form(), which reads the two line edits and the category combo. Nothing can put a form back into it, and RulesManagerPane::showAddRule always opens it empty. I'll add a setForm that fills pattern_ and displayName_ through qtext, picks the category with findData on its int value, and then calls updateState. The call to updateState matters because setText alone may not refresh the enabled state and hint of "Add", for example when a listed pattern like fbclid comes back. showAddRule takes an AddRuleForm that defaults to empty, so the button's connection becomes a lambda instead of a member-function pointer. Both line edits get setMaxLength(AddRuleForm::kMostFieldLength), which bounds the UTF-8 size a carried form can have.

The test should open the dialog through showAddRule with two cases: one with a leading space and a non-default category, and one with a pattern already listed under socialMedia. It should check that form() round-trips (this needs operator==), that the pattern text is kept as given without trimming, and that "Add" is enabled exactly when canAdd says so.